The admin list windows (users, tablespaces, jobs and others) each carry their own copy of the same list plumbing. Each one wires Enter to open and Delete to drop. Each one loops over the selected rows with progress and Escape handling, and each one asks the "really delete?" question with its own copy of the ignore-errors checkbox. The copies have drifted, so the windows act slightly differently and every fix has to be made many times. I want these windows to share one behaviour for keyboard shortcuts, per-row batch work and delete confirmation, so they act the same and stay that way.

This shared admin UI file already gives the list windows `SelectedRows`, `DropSelectedRows` and the `StatusBarBack` guard, whose destructor calls `ShowObjectCount` on the main window. Everything above that level is still written separately in each form. That includes the key filter, which the job list currently needs `QKeyEvent` for. It also includes the loop that scrolls to each selected row, shows progress and stops on Escape, and the yes/no dialog with the "削除時のエラーを無視する" check tied to `Settings().Option.DelErr`. As the forms move onto a common list-form base, these pieces need a single home. I am adding them here as free functions rather than only as base-class methods, so that a form not yet converted can still call them.

The key helper only reacts to `KeyPress`. Return and Enter both run the open callback, Delete runs the drop callback, and it returns true only when it handled the key, so a caller's event filter can fall through otherwise. For batch work I write one loop in a variant whose callback returns a bool, and build the plain version on top of it by always returning true. The plain version comes first in the file, so the bool variant must be declared in the header. The loop takes its rows from `SelectedRows` once, up front. It stops when `EscapePressed()` is true, calls `ShowProgress(++count, total)` only when `TfrmMain::Instance()` is non-null, and deselects a row only after the callback returns true. Rows that were not reached, or where the work stopped, stay selected, so the user can see what is left. A `StatusBarBack` on the stack puts the status bar back however the loop ends, including when an exception propagates.

The confirm-and-drop helper returns false without any dialog when nothing is selected. It takes the caller's extra checks by value and puts the ignore-errors check at the front, so the caller's list is not changed. It binds that check by reference to the persistent `DelErr` option, so the user's choice is remembered. The dialog uses `MB_DEFBUTTON2` so that No is the default, since this is destructive. Only on Yes does it call `DropSelectedRows` with that flag, show the completion message, and return true, so callers can decide whether to reload. After this, the user, storage and job forms need their duplicated code removed and their calls pointed at these helpers. That still needs a look form by form.

Tests should check the following. Only Return, Enter and Delete are consumed. Non-keypress events return false without calling anything. A false return from the callback leaves that row and all later rows selected. Escape stops the loop early. An empty selection never shows the dialog, and answering No drops nothing. The ignore-errors checkbox is always the first check shown.